The TLS client socket can only be opened by dialling a host:port itself. There is no way to run a TLS client over a TCP connection that is already established. It also has no setters for its connect and socket timeouts the way the plain socket does. Both sockets should refuse addresses they cannot dial with clear NOT_OPEN errors. Closing a server socket should report the listener's own close failure. The tests for an accept ended by Close are flaky on loaded machines and should accept either legitimate outcome. A TLS client with no configured name must never skip peer verification.

Today `TSSLSocket::Open` checks only that the address is non-empty ("Cannot open nil address."). It then builds the client context, connects, attaches SSL and picks the name to verify from `hostPort_`. A TLS socket wrapped around an existing `socketConn` has an empty `hostPort_`. If I copy that logic into a constructor for such sockets, the name comes out empty. The `!name.empty()` guard would then drop verification entirely.

So I'll move the context, attach and name selection into a `startClient` step that both paths share. `Open` keeps the connect. The new from-connection entry points use `startClient` directly, with the address taken from the conn's `RemoteAddr`. The name falls back in order: `ServerName`, then the host in `hostPort_`, then the host part of the peer address. That fallback is the important part.

Address validation belongs in one place, and the plain socket needs the same checks. A shared `detail::CheckDialAddress` will return NOT_OPEN transport errors for three cases. An empty address gives "Cannot open nil address.", an address with no network gives "Cannot open bad network name.", and one whose `String()` is empty gives "Cannot open bad address.". The TLS socket only needs it when there is no `hostPort_`. The timeout copying helper that `TSocket` keeps in an anonymous namespace moves into `detail` so `TSSLSocket` can offer `SetConnTimeout`/`SetSocketTimeout` too. Because `Open` can now run again on a socket that already held a session, it frees any old `ssl_` first.

Tests should pin down several things. For the three bad addresses, each of `TSocket` and `TSSLSocket` gives the exact texts, kind `kTransport` and id `NOT_OPEN`. To build the bad ones, an address of length `sizeof(sockaddr_in)` with no family stands in for the no-network case. An unnamed `AF_UNIX` sockaddr of only `sizeof(sa_family_t)` has `Network()` "unix" but no string. Opening an already connected socket still says "Socket already connected.".

For the from-connection TLS client, I loop over an empty `ServerName`, "localhost" and "other.example" against a one-shot echo server. The first two must round-trip "hello". The third must fail its first write with "certificate verify failed", since the handshake happens lazily. The socket timeout and remote address must carry through. A nonexistent RootCAFile must fail construction with a "trusted roots" message.

For the timeouts, I set 3s and 100ms on a TLS client and open it against a listener that accepts but never speaks. The first write must then fail with a timeout error. The setters must also be visible through `Configuration()`.

Two server-socket items remain. Whether `Close` surfaces the close error of the listener's fd needs a look. I'll pin it down by finding the listening fd through `getsockname` plus `SO_ACCEPTCONN` and matching the port, then closing it underneath. `Close` should then report "Bad file descriptor", `IsListening` turns false, and a second `Close` is a no-op. The close-ends-accept tests currently demand "use of closed network connection", and the plain one also `UNKNOWN_TRANSPORT_EXCEPTION`. When `Close` wins the race before `Accept` starts waiting, the text is "No underlying server socket". So I'll accept either text through a small assertion helper and drop the type-id check. This applies to both the plain and the TLS variant.